The new prescription-reading dialog has to register a patient who is not yet in the register, starting from the name, reading, sex and birth date on the prescription. Today the patient information dialog only works when opened from the patient screen, and it always updates that screen's list after saving. It cannot be opened from elsewhere, and it cannot start with a filled-in form. Users need to open it from the intake flow with the details already filled, check them and save, so the patient is registered without retyping anything.

Right now PatientInfoDialog takes a PatientScreen& and keeps it as a reference. The constructor builds the whole form inline. In Register mode it asks the register for a free ID and puts it in the ID box. In edit mode it loads the record for patientId, or warns with kDatabaseFault if the load fails. After a successful save, store() always calls back into the screen: relistSelecting when the entry moves rows (and stops if that fails), renameRow otherwise, then showRecord, then accept. Everything depends on there being a patient screen, so the intake dialog cannot reuse this one.

I'll add a second constructor that takes a prefilled PatientRecord and a plain QWidget parent. It always opens in Register mode and has no screen. To share work with the existing constructor, I'll move the widget setup into build() and the free-ID lookup into proposeId(). The existing constructor then reads as build, then propose-or-load, then focus on the name box, and behaves as it does today. I'll make screen_ a pointer so it can be null. In store(), after validation and the save, a null screen_ means just accept() and skip the list updates. I prefer this to subclassing, or to passing in a dummy screen, because the only difference is whether a list is there to refresh.

Order matters in the prefill constructor. form_->show(prefill) has to run before proposeId(). The record from registrationOf has ID 0, so showing it would probably overwrite the ID box. Proposing afterwards leaves the free ID in place. If freeId fails, the ID box keeps whatever show() put in it, which is probably 0, and validation in store() should still catch a bad ID; I need to check that. oldId_ is left unset in this path, as it already is in Register mode.

Tests should check three things. The prefilled dialog shows the passed name and the proposed free ID, not 0. Saving with no screen accepts the dialog and adds the patient to the register. The screen-backed edit and register paths still relist or rename rows and show the record as before. Every use of screen_ in this file has to go through the pointer. Other code that relies on the old reference member needs a look.